Choosing a subframe area on the picture view can go wrong when the camera plugin's subframe capability is queried again on every mouse move. The drag should keep following whichever mode was chosen when the selection began, free-size or fixed sizes. It should stay consistent and not re-query the camera for each movement.

Today mSetSubframearea_Click asks ctx_.plugin->cap_CanSubframes() once to decide whether to prompt for a fixed size (640x480 or 320x200) when the answer is 2. mouseMove then calls cap_CanSubframes() again on every movement while ActivateSubFrameChoice is between 1 and 3. If the plugin's answer ever differs between calls, the move handler can run the free-drag branch (mode 1) after the user already picked a fixed size, or the reverse. It also means a plugin call on every mouse event.

I'll store the answer from the click handler in a member, subframeMode_, which defaults to 0 in the header. I'll use that for both the prompt decision and mouseMove. I'm not caching it anywhere longer-lived, because each new selection should still take a fresh reading. mouseDown probably reads the mode too and still needs a look. A test should flip the plugin's reported capability in the middle of a selection and check that mouseMove keeps the behaviour of the mode captured at the start.